Resolving a row of coverage into alpha is a hot path in the software renderer, and under the even-odd rule it currently pays for a floating-point modulo on every pixel, even where the coverage is already between 0 and 1. Rendering should be faster without changing any output pixel.

Today resolveRow keeps a running sum of cell values across the row and takes its absolute value as w. For EvenOdd it always calls std::fmod(w, 2.0f) and then folds values above 1 down with 2 - w. For NonZero it clamps w to 1. Most pixels have coverage in the range from 0 to 1, where the even-odd fold does nothing, so the fmod is usually wasted work. I plan to test w > 1 first and handle both rules only inside that branch. For the even-odd case I will replace fmod with w - 2 * floor(w * 0.5f). Multiplying by 0.5f is exact, and for non-negative w this gives the same remainder without a library modulo call.

Edge cases. At exactly w = 1, neither rule changes the value, same as before. In the range above 1 and below 2, floor returns 0 and the value folds to 2 - w, as it did. For NaN or infinity, the old and new forms both produce NaN. A test should render even-odd and nonzero shapes with winding values of 0.5, 1, 1.5, 2 and 3 and check that the coverage bytes match the old formula.